In the PolyEncode test for malformed and empty requests, the verbatim check compares the request body against the bytes the server received without first checking that enough bytes arrived. A short line then reads past its end instead of failing cleanly. The test should report it as an ordinary failure.

For the verbatim case, the test checks that the byte after the opcode is XSPEC_POLY_VERBATIM. It then uses std::equal to compare the rest of c.request against line, starting at off + 2. std::equal walks c.request.size() - 1 bytes of line without knowing where line ends. If the encoder or server delivers fewer bytes than expected, the comparison reads beyond the buffer. That is undefined behaviour rather than a readable test failure. The last byte read is at off + c.request.size(), so line must hold at least off + 1 + c.request.size() bytes.

I put an ASSERT_GE on that bound just before the comparison. ASSERT rather than EXPECT matters here, because the comparison must not run once the bound fails. A four-iterator std::equal would also avoid the overrun, but the explicit assert reports the size mismatch more clearly. I also move the start iterator into a named body variable, which keeps the long line readable.